The ql4s-config help does not cover the serial-conf options that are now wanted, nor a way to check the ports. A user can print the serial.conf lines and the setserial commands only together. They cannot apply them as root, and they cannot ask whether the four ports really work. The help, the usage and the exit-status text should describe all of this. Without that, people configuring the card cannot find the new abilities or read the tool's results.

Today the help file has an option table, kOptions, with entries for --json and the options before it. It also has a Commands() list. In that list, serial-conf has the usage "serial-conf --ports A,B,C,D --irq N [--clock X1|X8]" and an empty option list, and its description only says it prints the /etc/serial.conf lines and the equivalent setserial commands. The exit-status text gives 1 for write failures and for unwritable output only. The command-line parser is getting a Check command plus format, apply and loopback fields, so the help has to say the same as the parser. Otherwise the help for a command would leave out options it accepts.

I add one kOptions entry each for --format, --apply and --loopback, worded the way --json is. I attach --format, --apply and --json to serial-conf, and --loopback and --json to a new check entry. Check takes ports, irq and clock as serial-conf does. I wrap the serial-conf usage onto a second indented line to keep it narrow. The usage shows --format and --apply as alternatives, because applying already writes the serial.conf form. Exit status 1 gains "check: a port is not fine; serial-conf --apply: not all applied". Tests should pin down that "help check" and "serial-conf --help" list these options, and that the usage errors the parser reports agree with this text.